When restoring a PostgreSQL backup, table and column names read from the file's definitions currently go straight into generated statements, checked only as they are being built. The restore should reject a backup whose definitions name anything the programs would never use, before the new database is touched. After a successful restore, the database should also not be updated again on the next start.

Today `checkedDefinitions` hands back pg_restore's raw definition text, and `fill` passes it to `dumptext::plainTables`. That function parses the text and builds CREATE and ALTER statements in the same pass, while it queries the fresh database. So a strange table or column name is found only partway through filling. I want the parsing split off. `checkedDefinitions` will return parsed tables, with each name checked against `frame::isPlainName`, and `plainTables` will work only from that result. Then `restore` refuses a bad file before the new database is even created, and no statement is ever built from an unchecked name. The header declarations change with it: the return type of `checkedDefinitions` and the parameter of `fill`. I keep `plainTables` as the place that compares the parsed tables against the columns the database already has.

There is a second fix in `fill`. Once the rows are loaded, the tables match today's layout, so I record the current version there. Otherwise an old version row in the backup would make the next start update them again. I would test three cases. A name containing control characters should be refused, and the message should show it with the characters made visible. An unterminated table definition should be refused. A restored database should carry the current version.